The table name editing dialog thinks the user has typed something as soon as a new empty style row is opened. Pressing Down on the last row counts as typing even when nothing is entered. Closing the dialog should then not ask about unsaved changes.

Right now TfmEditTableName::Typed reports typing when m_ask->ControlsChanged() is true. It also reports typing when tb is active and either has pending updates or is in an editing state. Pressing Down on the last row of the style grid appends a fresh record, which puts tb into an inserting, so editing, state with no field touched. Typed() therefore returns true, and closing asks about changes the person never made. The grid drops an untouched new row when it is left, so that row is not real typing. I plan to require tb->Modified() alongside data::IsEditing. Pending updates and the m_ask controls stay as they are. A real edit still marks the dataset as modified, so genuine typing is still caught.

For the test, the existing check that dialogs close without asking after every page is opened should cover this. When the form is a TfmEditTableName with an active tb, I call tb->Append() after OpenEveryPage. That reproduces the Down-on-last-row state, and the close must still happen without a prompt.